When the folder for saved games can't be used with --user-dir, the error dialog's text is in Greek, but its button is labelled with Qt's default English "OK" unless a Qt translation happens to be loaded. The whole dialog should read in Greek, with the button saying "Εντάξει".

Right now enterUserDir reports the failure in two ways. It writes the path and reason to stderr, and it calls the static QMessageBox::critical with the title "Marvento" and a Greek body. The static helper gives me no handle on the buttons, so the Ok button keeps Qt's stock text. That text is probably English unless a qtbase translator is installed, which I shouldn't rely on. Loading a Greek Qt translator would also work, but that is app-wide setup for one label, so I'd rather set the label directly here.

My plan is to build a QMessageBox on the stack with the Critical icon, the same title and the same formatted message (the "where" and "why" arguments). I give it only QMessageBox::Ok, set that button's text through box.button(QMessageBox::Ok)->setText, and then call exec(). This needs the QPushButton include. button() can't return null here because Ok is the only button requested. The stderr output and the false return stay unchanged. A test should check that the dialog's single button reads "Εντάξει" and that the function still returns false.